The character-file round-trip tests depend on the game's shipped class data. One test copies the whole Classes directory from the source tree, expects exactly six multi-classes in it, and round-trips each one with every background set. Editing, adding or removing a class in the shipped data can therefore break a test about file format. It also ties the suite to the source location. The round-trip suite should check only what a character file carries, using data the test sets up itself. How a multi-class is found when read back should still stay covered.

Today EveryShippedMultiClassKeepsItsClassAndItsBackgrounds copies the shipped gamedata/Classes directory into the workspace and walks CharacterClass::pHead collecting names that contain a slash. It asserts there are six of them. For each one it builds ClassDataItem entries for the single classes the name joins, sets every background flag and field, writes the character, reads it back, and compares the class_item name and the rewritten text. The fixed count and the reliance on FRAYMARK_SOURCE_DIR make this a test of the shipped data as much as of the file format. The copy and the loop over every class also probably make it one of the heavier tests in the file.

What I want to keep is the fact this test really protects. A multi-class is saved with a class name followed by a long name, and the reader has to settle on the long name's record. That fits as one more row in the reader test's RaceAndClassAreFoundByTheirWholeNames table. The row gives CLASS_NAME Fighter followed by CLASS_LONG_NAME "Fighter Barbarian" and expects "Fighter Barbarian" as the result. It uses the reader fixture's own small class records rather than the shipped files, so the case stays pinned and does not move when game data changes. The backgrounds themselves are saved fields, so I expect the field-table round-trip test still exercises them. That needs a check before I drop this test rather than an assumption.

Once this test is gone, nothing in the file uses std::filesystem, so the include goes too. The header comment should stop promising coverage of every shipped multi-class. It should say the file checks the saved fields, what a player can type, and the references older files hold. The remaining tests need no change.